The time screen's test for keys pressed while a drop-down list is open sends each key straight to the popup widget's focus widget, not along the path a real key press takes. The test should deliver keys as the device does, so it checks what actually happens on the device.

Right now openList_keepsItsKeys takes QApplication::activePopupWidget() and clicks each key on that list's focusWidget(), or on the list itself if it has none. That skips the step where the window system hands the key to the focused window, which then passes it on to the popup. A bug in that routing, such as the screen grabbing Escape or Home before the list sees it, could go unnoticed. The test may pass even though the device acts differently.

I still check that the popup is open before each key. Then I take QApplication::focusWindow(), verify it is not null, and send the key to that QWindow with QTest::keyClick, so it goes through the application object the way real input does. This needs the QWindow include. The add-race form's new test uses the same pattern, so both stay in line. The data rows and the checks that follow stay the same: the popup closes, whether the screen stays on top, and that Escape closes only the list.